Marks::about still reads the database by walking QSqlQuery objects. It calls next() on each one and converts every column through QVariant. Other store classes are moving to a row-callback style, with one call for a single row and one for every row. About is now the odd one out. It also repeats the phone binding three times and pulls columns out by variant conversion. The goal is for about() to read the same way as its neighbours and return the same MarkInfo as it does today: the genuine flag and comment, the report count and last report time, and the genuine-opinion count.

Today about() issues three queries. The first is a lookup in genuine_numbers; if it finds a row, genuine is set and the comment is stored. The second is a COUNT/MAX over scammer_reports, filtered to rows that count or belong to the viewer, and it fills in reports and lastReport only when the count is above zero. The third loops over genuine_opinions, bumping genuineOpinions for each row. When a row is the viewer's own and genuine is not yet set, that row supplies genuine and its comment. Nothing here is broken, but it is the older QSqlQuery/QVariant style. Devices, SignIns, DeviceSecrets, Rules and StandardSets now use db_.first and db_.each with a Row callback and typed accessors (integer, int64, text).

I'll rewrite about() to match. The genuine lookup and the report aggregate become first() calls, and the opinions loop becomes each(). The number is built once as a Bind and shared by all three queries, and the file needs to include store/row.h. The order of the three queries must stay the same. The opinion fallback depends on the genuine_numbers result already being in place, since it only applies when !m.genuine.

On edge cases, the aggregate query always returns one row. The zero-count guard therefore moves inside the callback as an early return when integer(0) <= 0, which leaves reports and lastReport at their defaults, just as before. MAX(reported_at) is NULL when no rows match, but that case never reaches int64(1) because of the guard. Tests should pin the following: a number with no data yields a default MarkInfo. A listed number keeps its stored comment even when the viewer holds an opinion. An unlisted number the viewer vouched for takes the viewer's comment. Other owners' non-counting reports and opinions are excluded, while the viewer's own are included.